When a ROM is opened, the file is read several times: once for the header test, and then again separately by each of the monster, portrait and character readers. Opening a ROM should read the file only once. The header decision and all three picture families should then work from those same bytes, so they cannot disagree if the file changes between reads.

Right now loadPortraits opens a RomFile using the path and the RomState, and reads the palettes, palette numbers and tiles from it. The monster and character loaders do the same thing for themselves, and openRom also opens the file with fopen so it can test for a header. That means four separate opens of one file. I'll split loadPortraits so that the path form reads the whole file once and then hands a RomBytes view over to a new overload that does the actual parsing. The path form stays because other callers probably still use it.

In the byte overload, numbersOk and tilesOk now start as true instead of false. I'm assuming RomBytes::read only ever clears the flag and never sets it, which matches the tests where a read past the end sets ok to false. If they started false, every load would fail. The header file needs the new declaration. Tests should check that a file too short for the tile table still returns false and leaves the set unchanged.